The sources don't follow one consistent layout. Some lines run past the column limit, one-line function bodies sit next to expanded ones, trailing comments in structs line up differently from block to block, and one include is out of order. Bring the installer header and its neighbours into one uniform format with no change in behaviour, so later reviews show only real edits.

In this header the declaration of runInstallScript runs as a single line with its default storedName argument, and it is longer than the wrapping the other files now use. The trailing comments on the InstallOutcome fields are aligned to an earlier column, with fileError sticking out past the rest. The comments after installSuccessText and installFailureText carry two spaces before the slashes instead of one. The matching source file keeps those two functions as one-liners and includes library/uitext.h after store/storeblob.h. The cause is only formatting drift, since nothing here enforces a layout. So the answer is to apply one formatter style everywhere rather than fix lines by hand. The output should be what that style produces: wrapped parameters aligned under the first one, trailing comments aligned per block, function bodies expanded onto their own lines, and includes sorted.

The same pass touches the connection code, the permissions snapshot reader and the host path helpers. Long QStringLiteral SQL strings and DbError messages get broken up there, but their text must stay byte-for-byte identical, including the split string pieces. I need to check that no Chinese message text is altered, since the Ui::tr lookups depend on it. Reordering includes is probably harmless, but I'll still confirm installer.h doesn't rely on uitext.h being pulled in later. A test doesn't need new cases. The existing build and test suite passing unchanged is the check.